The simulated board and the host each decode the debug kernel's directory and variable table on their own, with separate offset constants and separate code for the same layout. If one side is edited and the other is not, the simulator quietly disagrees with the real host, and tests that run against the simulator stop showing how the host actually behaves. I want a single description of where the kernel keeps its variables, used by both the host and the simulated board. The simulator should still find its watch area and step flag, and every decoded value must stay exactly as it is today.

Right now SimKernel::Variables reads the word at address 3 to find the directory. It then reads one block of kDirVariables + 2 bytes from the directory and kVarStepFlag + 2 bytes from the table the directory points at, and picks fields out of those buffers with Little16. The host's ReadKernelDirectory does the same work field by field through ReadKernelWord and ReadKernelByte, using its own enums for the directory offsets (31, 33, 34, 41) and the table offsets (0 through 17). The numbers match today, but only because both copies were written to agree, and nothing keeps them that way.

My plan is one function, next to KernelVariablesFromMessage, that builds KernelVariables from any memory that can return a word or a byte at an address. It takes a small reader struct with two std::function members. The host passes ReadKernelWord and ReadKernelByte directly. The simulator passes lambdas over its own Word helper and cpu_.Read(address, 1). I also move the table-pointer offset, 41, into the header as kDirKernelTable, so the simulator can still reach the table for the two entries only it cares about. I considered keeping the simulator's bulk read and handing the shared code a byte buffer instead. That would tie the shared code to a buffer length chosen by the simulator, and the host has no such buffer, so the reader callbacks fit both callers better. Whatever is slower about reading word by word in the simulator doesn't matter.

kVarWatchArea (21) and kVarStepFlag (23) stay local to the simulator, because only the board reads them. After the shared call I recompute e from v.directory + kDirKernelTable and read both words from there. That reads the table pointer a second time, which is harmless because nothing runs on the simulated CPU in between. The simulator's other offset constants and kDirectoryPointer go away, since the header's kKernelDirectoryPointer already covers address 3.

The details to get right: startupValue and savedPatchByte are single bytes, so they must go through the byte reader and not the word reader. All address sums are cast back to uint16_t, so they wrap the same way they did before. The fields that are addresses rather than contents (stdioFlag, doneFlag, the work slots, stopRequest, syncFlag, pulseVariable) are e plus an offset and need no read. savedFlagsWord and runRequest are still the save area plus kSaveAreaFlagsOffset and kSaveAreaRunRequestOffset.

For tests, I want to feed the shared function a fake reader over a small memory image with a known directory pointer, known directory bytes and a known table, and check every field. In particular I want to confirm that the two byte fields ignore the byte that follows them. A simulator test should load a kernel image and compare Variables() against the same expected values, and also confirm that the watch area and step flag still come from table offsets 21 and 23.